The party editor for Tarnveil save states throws away unsaved work without warning. If I type new values or change a class, a spell toggle or the warp box, and then choose File > Exit, close the window, or open another state, my edits are silently lost. The editor should notice when values have changed since the last Open or Save. Before closing or loading another file, it should ask whether to save, discard or cancel. Cancelling must keep the window and the current file as they are. This should work the same way in the item inventory editor.

Right now mnuFileExit_Click calls close() and then QCoreApplication::quit() without any condition. A comment even says unsaved values are dropped. The window has no closeEvent override, so closing it with the title bar goes straight through too. openChosenFile loads the new file whenever LoadState succeeds, and LoadState overwrites every control. Nothing in the window tracks whether the controls have changed since the last load or save, so there is nothing to check before discarding them.

A shared Common::UnsavedEdits helper is being used by the item editor as well. I'll use it here instead of writing a dirty flag by hand. It needs three things from this window. First, the controls to watch. Second, a call to setCurrentFile when a file becomes the current one. Third, a save callback for when the user picks Save at the prompt. Every text box goes through addTextBox, so I can call watch(box) at its end and cover all of them in one place. That call should come after markRefusalsOnChange and the clamp wiring. The other controls are built separately: the checkable chkSpells push button, the cboClass combo boxes and chkWarp. Each one gets its own watch call.

setCurrentFile goes at the end of a successful LoadState, next to m_backups.startOver(). It also goes at the end of a successful SaveState, after m_backups.afterSave(). The early returns, including the one where the user declines to save without a backup, then leave the edits marked as unsaved, which is what I want. Populating controls during LoadState will probably fire the watched change signals. Because setCurrentFile runs after loading, a freshly opened file should not count as edited. That assumption depends on the helper clearing its flag in setCurrentFile, and I still need to check that it does. The save callback is SaveState(OSdlg.fileName()), because OSdlg holds the file that Save writes to.

The check in openChosenFile goes before LoadState, using Leaving::OpeningAnother. If the user cancels, nothing is loaded and the current file name is left alone. For closing, I'll override closeEvent: accept the event when mayLoseEdits agrees, and ignore it otherwise. That handles the title-bar close, and the Exit menu can reuse it. mnuFileExit_Click becomes "if (close()) quit()", so a cancelled close keeps the application running. The header has to declare closeEvent. openChosenFile and hasUnsavedEdits need to be public so that main() can open a file given on the command line through the same prompt, and so tests can query the state. A static summary() string for --help is also part of this round of work. The constructor creates m_edits before any panel is built, because addTextBox uses it.

Tests should check the following. Right after a load, hasUnsavedEdits is false. Changing a text box, a class combo, the spells toggle or the warp box makes it true. A successful save clears it, but a save declined at the backup question does not. Cancelling the prompt keeps the window open and keeps OSdlg's file name unchanged. Choosing Save at the prompt writes the file before the new one opens.